The proportion pie in the navigation panel does not cope with crowded data or small areas. Every slice carries its percentage mark and its own legend entry, so a category with many names piles marks on top of each other and stretches the legend. When the chart area is small, the legend under the pie takes the pie's room and still truncates every name until it is unreadable. The small pie should stay legible. It should mark and list only its largest slices, and it should show the legend only when there is room for it. Every slice should still be identifiable by pointing at it, and the zoom window should continue to list all slices with their legend.

Today DrawSlices appends one QPieSlice per ChartData::Slice, labels it with its percentage, and calls setLabelVisible(true) on all of them. It then gives every legend marker the slice's name and amount. BuildProportionChart adds a bare QPieSeries with a bottom-aligned, reversed legend. Nothing ever hides the legend, so it stays visible however small the chart view gets. NamedProportionChart, which builds the zoom window's chart, copies the small legend's visibility. With seven or more slices the marks crowd together, and in a short area the legend eats the pie.

The slices arrive in ascending order, so the largest sit at the end of the list. That lets me cap the marking with one index. I take firstMarked as slices.size() minus a MostMarkedSlices constant of 5. A slice gets its percentage mark and a visible legend marker only when its position is at or beyond that index. When there are five or fewer slices, firstMarked is zero or negative and everything stays marked, so the existing single-slice and small-category cases don't change. I keep using the position lookup the marker loop already does from the marker's slice back into m_slices, and set marker visibility alongside the label.

For the legend itself, I'd rather decide by actual size than by slice count. I'll watch the main chart viewport's Resize event in the eventFilter that already handles clicks on that viewport. A FitLegend helper shows the legend only when the viewport is at least SmallestLegendArea, which is 180 by 200, in both dimensions. Because Resize is checked before the mouse branches and only when onMain, history-chart events are unaffected. The zoom chart must no longer inherit the small chart's visibility. Otherwise zooming a cramped pie would also hide the legend, which is exactly where all names should appear. So NamedProportionChart forces its legend visible.

Hidden marks and a hidden legend mean the small pie alone can't name a slice, so I connect QPieSeries::hovered to a SliceHovered handler. It finds the slice's index in the series and, if it is in range of m_slices, shows a tool tip at QCursor::pos with label, amount and the percentage text that is the pie slice's label. On leave, or when the slice index doesn't match, I hide the tool tip. Guarding the range matters because m_slices and the series could briefly disagree during a redraw. The header needs a forward declaration of QPieSlice and QSize for the constexpr constant, and the source file needs QCursor and QToolTip.

One edge: the legend's visibility now depends on the viewport having received a Resize. The existing test that asserted the legend was visible right after drawing has to move to setting the chart area height first. I'd pin down that a height of 120 hides it and 400 shows it.

A new test should build a category with seven names of known amounts and draw at a comfortable height. It should check that each marker's visibility matches its slice's label visibility, that the count is seven, and that exactly the five largest are marked, listed in series order with their two-decimal amounts. Tool tips are hard to assert reliably, so I'd leave those to manual checks.